A large spilled chunk gets pages of its own through mmap, and today a failed mmap throws bad_alloc. On a host that has reached its limit on mappings, spilling then fails even when plenty of memory is left. A large chunk should fall back to heap memory whenever the system declines to give it pages, so that spilling keeps working.

Today Allocate sends any size at or above kOwnPages to mmap and throws std::bad_alloc on MAP_FAILED. FreeBytes keeps `size` and decides how to free by testing it against kOwnPages again, so the deleter assumes every large chunk was mapped. mmap can fail for reasons other than a lack of memory, most likely when the process runs out of its allowed count of mappings, and there the heap could still serve. The fix is to try mmap and, when it fails, fall through to new[]. Once that fallback exists, size alone no longer tells how a chunk was allocated.

So I change the deleter to record what was actually mapped. It stores `mapped`, which holds the size for a chunk that got its own pages and 0 for a heap chunk, and it calls munmap only when that is nonzero. I prefer this to a separate bool because munmap needs the length anyway. I update the comment on FreeBytes to name the `mapped` bytes, and the one on Allocate to say that own pages come only where the system gives them. Any other code that builds a FreeBytes or reads its old `size` field probably needs a look. A test should force mmap to fail, or exhaust mappings, and check that a large allocation still succeeds and is freed with delete[], while a successful mapping is still freed with munmap.